The switch in ErrorName packs each case label and its return onto one line, with the labels flush against the switch. This doesn't match the formatting used elsewhere in the project. Reformat it so case labels are indented and each return sits on its own line, with no change in behavior.

ErrorName maps each ErrorKind to a message string through a switch. There are six cases: Overflow, DivisionByZero, SubscriptOutOfRange, OutOfMemory, InvalidFloatingPoint and NegativeCount. If nothing matches, it falls through to "Unknown error". The cases are written as one-liners with the labels at the same indentation as the switch. Other files are being brought in line with the same style at the same time, so this is probably a formatter-driven cleanup. I'll indent the case labels one level inside the switch and put each return on its own line below its label.

The message strings and the fallback return after the switch stay exactly the same. That matters because callers and tests may compare these texts. I'm not adding, removing or reordering any enumerator. A default label would hide the compiler's missing-case warning, so I'm not adding one either. Since nothing behaves differently, no new test is needed. Any existing checks on the error messages should keep passing unchanged.